The manifold tests are tied to one concrete manifold type. Each test file names the contact manifold, its point type and the default query dispatcher by hand, and so does the shared test support header. If the manifold, its points or the dispatcher change shape, for instance by becoming generic over the data they carry, every test has to be edited one by one. I want all the manifold and dispatcher tests, and their helpers, to use a single shared definition of the manifold, point and dispatcher types they run against. Every existing expectation must stay exactly as it is.

Right now these tests declare `ContactManifold`, `ManifoldPoint` and `DefaultQueryDispatcher` directly. The `pfm_pfm` helper takes a `ContactManifold&`, the `CapsuleOnSlab` fixture holds one as a member, and the loops bind `const ManifoldPoint&`. The shared support header includes `contact_manifold.hpp` itself, and `stamp_impulses`, `features_of` and `find_point` are all written against those same concrete names. The composite and dispatch tests also hold `std::vector<ContactManifold>` and a `DefaultQueryDispatcher`. So the choice of manifold and dispatcher types is spread across every test file.

That is the problem. The tests reach into `p.data.impulse`, which tells me the per-point data is a real part of the type. If the manifold or dispatcher becomes parameterized on that data, which is probably where this is heading, each file would have to spell out the instantiation again. That means four or more copies that could drift apart.

One option is to write the full instantiation inline in each test. That is exactly the duplication I want to avoid. Another is to keep a plain non-generic default in the production contact manifold header. That would bake a test-oriented choice into library code. Instead I'll put one small header under the query test area that defines the manifold, point and dispatcher types the tests use. The manifold test support header then includes it in place of `contact_manifold.hpp`. Each test that names these types includes it directly as well, rather than relying on getting it through the support header.

The renames have to be applied consistently across every file. In this file that covers the `pfm_pfm` signature, the fixture member, the local manifolds in `CylindersSideBySideGetTheClippedSidesAndTheWitness`, `OverlappingPairsAlwaysGetContacts` and `CorrectorsRejectOrTurnTheNormal`, and every range-for over points. In the support header it covers `stamp_impulses`, `features_of` and `find_point`, which now returns a pointer to the test point type. The composite test needs its dispatcher member, its vector of manifolds and its `part_ids` loop switched. The dispatch tests need each `DefaultQueryDispatcher` swapped for the test dispatcher. I still need to check that the test dispatcher's `contact_manifold_convex_convex` and `contact_manifolds` accept the test manifold and vector types with the same argument order. I also need to confirm that `ManifoldCache`, `CompositeShapeShapeCache::sub_manifolds` and `part_id1`/`part_id2`/`part_pos1` still resolve the same way.

A few edge cases need care. `stamp_impulses` and the composite test write `data.impulse` as a `Real`, so whatever point data the test type uses must keep an `impulse` field of that type. The composite test compares `sub_manifolds.at(id).index` with the offset of a manifold in the vector, so the vector element type must be exactly the type the cache indexes into. The `feature1`/`feature2` fields with `PackedFeatureId::UNKNOWN` must also stay available on the point type. Any other test files or helpers that name `ContactManifold` or `ManifoldPoint` probably need the same treatment, and I'll search for them.

This is a type-level change only, so the tests themselves are the check. Every existing expectation should pass unchanged: the point counts of 3 and 4, distances near -0.01 and -0.005, the normals, the preserved impulses after a step in place, and the reset impulses after a manifold leaves and returns. No assertion should be loosened. If one fails, the shared types differ in behavior from the old concrete ones, and that has to be fixed rather than the test.